The FLAC, AAC and WMA encoders each repeat the same per-block progress-and-cancel code: update the item percent, pump events, check for cancel and write "N% Canceled". The copies can drift apart. Each encoder should behave exactly as now, from one shared definition.

Inside the FLAC target's block loop, after each step I compute the percent from the stream position. Then I call SetItemPercent and ProcessEvents, and if CancelCurrent is true I set the status to the percent followed by "% Canceled" and return false. The partial output is left with the pending output. The AAC and WMA encoders repeat the same four steps. WMA also closes its encoder before returning. So I put the sequence in one inline helper, ItemCancelledAt, next to FailItem in the shared header. It returns true once the status is set. Each caller keeps its own cleanup and return, which lets WMA still call encoder.Close().

One ordering detail changes. In WMA, Close now runs after the status is set, not before. Probably nothing depends on that, but I still need to check that Close does not touch the status. A test should cancel mid-encode in each target and check three things: the status reads "N% Canceled" with the last shown percent, the function returns false, and the progress still updates on every block.